The export benchmark still builds its panel from the old panel snapshot type and includes the rib-parameter reader from its old location in geometry. Both are being replaced, so it must build against the new panel settings and keep timing the 16-rib export unchanged.

Today the benchmark's Inputs constructor default-constructs an rw::RibPanelSnapshot, sets ribCountText to "16", and passes it to rw::readRibParameters along with the params and a SheetSettings. The reader now lives under sheet/ and takes the panel settings declared in panel/control_table.h. Those settings are built by defaultRibSettings, which takes a decimal-separator character, so a plain default constructor no longer gives the panel defaults. I pass '.' so the default texts probably parse the same on any machine locale, and the timing does not depend on system settings.

The other users of the old type need the same edit: the sheet test helpers, the redraw benchmark, the fuzzer, and the CSV, output-name, print-plan and reader tests. Each should use '.' the same way. The benchmark must still read 16 ribs of the 200-point section. The existing reader test, which checks that the default panel gives the initial settings, pins down that the defaults themselves have not changed.